In a form designer, a control whose Visible property is false disappears from the design surface. It is not painted, and clicking where it sits does not select it. The only way to get it back is to flip Visible somewhere else, so such controls are hard to find and edit. Hidden controls should still be drawn and hit-testable while the form is being designed, as Delphi's designer does. At run time they should stay invisible and ignore the pointer.

Today every place that decides whether a child takes part in painting or pointer handling looks only at visibility. TGraphicControl::Update and TWinControl::Update bail out on !GetVisible(). TWinControl's Update loop and PaintTo skip children whose GetVisible() is false. ControlAtPos skips children whose FVisible is false. None of them consults InState(csDesigning), so a hidden control vanishes from the designer exactly as it does at run time.

I want one notion of "takes part on screen", not a csDesigning check copied into five conditions. I'll add a const member TControl::Shows(), declared next to GetParentForm and returning FVisible || InState(csDesigning). Then I'll replace each visibility test in those paint and hit-test paths with it. I deliberately leave GetVisible() itself alone. It reports the property value, which the designer's object inspector and any code toggling Visible need to read truthfully. Overriding it would lie about state. Enabled stays a separate filter in ControlAtPos, so a disabled control is still skipped even when designing. Other callers of GetVisible elsewhere, such as alignment or focus logic, probably should keep the real value, but they still need a look.

The test should put a TPanel on a TForm, hide it, and loop over SetDesigning(false/true). Each pass paints the client and checks pixel (0,0): clBtnFace when not designing, the panel's clBtnHighlight when designing. It also checks that ControlAtPos(5,5) returns the form when not designing and the panel when designing. That covers both painting and hit-testing, and both modes.